The loading screen sets its viewport from the window size the setup dialog asked for, not from the frame the renderer actually draws into. When the drawable differs from that size, or while an off-screen frame is bound, the loading bar sits in the wrong area. It should draw at the renderer's current frame size, as the other render passes do.

Today drawLoadingScreen clears the colour buffer and then calls glViewport with displaySettings.width and displaySettings.height, which it reaches through support/upcalls.h. That makes it depend on an app-level struct holding the requested mode. The mode asked for need not match the window's drawable, for example when the platform reports a different pixel size. It also does not match an off-screen frame while one is bound. The loading screen should follow the same size source as the rest of render/: frameRecord.width and frameRecord.height, which render/ keeps current as the drawable changes and as targets are bound.

I'm switching the viewport to frameRecord and trimming the upcalls include comment down to swapFrame, since that is the only thing still used from it. showStarted now lives in render/, so its declaration probably comes in through render_local.h; I need to confirm that before dropping the mention. The clear in clearFrame and the text pass change the same way. A test should check that, with a drawable size different from the requested mode, the loading viewport matches the drawable. It should also check that nothing draws once showStarted is set.